Two copies of the code that counts this process's open handles have drifted apart. The bench sound worker's file defines HandleCount and ThreadCount itself. The real-loss test has its own HandleCount, and that one falls back on an undocumented system handle-table query when GetProcessHandleCount answers 0 under Wine 8. The bench and the test should share one implementation, so that both report the same figure on Windows and under Wine, and fixes are made once.

Right now the sound bench file holds the handle walk. It probes every handle value from 4 upward in steps of 4 with GetHandleInformation, stops 2048 values past the last handle it finds, and stops in any case below 1<<18. The same file holds a toolhelp snapshot thread count, and benches.h declares both functions. The real-loss test does its own thing: it tries GetProcessHandleCount and, when that answers 0, reads the system handle table through NtQuerySystemInformation class 16 with a hand-laid row struct. The two can disagree, and only the walk is documented as working on Windows and Wine alike. So I am keeping the walk and the thread snapshot, moving them into a shared process header under namespace bench, and deleting the test's copy together with its winternl include. The test then calls bench::HandleCount by a relative include path. I am not putting the helpers in the framework, because they are measuring tools and not framework features.

The other things that change are the declarations in benches.h, which go away. The tlhelp32 and cstdint includes leave the sound file and travel with the code. Any bench that uses these helpers, probably the frame-loop one too, now needs the new header. The gap rule matters as an edge case. A process with a large hole in its handle values would be undercounted, but handles take the lowest free value, so growth shows up. The test's check that the count is nonzero still guards against a walk that finds nothing. The twenty-losses test should still pass, with handle counts staying flat.